The benchmark harness can only time a bare read: it opens the emulator's serial device, goes through the handshake, and pulls one part's worth of data, all without the application. There is no matching bare baseline for writes, so write timings through the application have nothing to compare against. I want a bare write that takes any access command, start and end address packets, a data buffer and a chunk size, and returns the wall time. The existing bare read must keep working. Receiving more than 64 bytes at once must also not overrun the receive buffer.

Right now `BareReader` does everything itself. It opens the device in raw mode and keeps the descriptor. Its `read()` holds the whole handshake inline: "?", a 50 ms pause, an input flush, "?" again, 17 bytes back, "E", "e2P", one byte back, "E", "e2r", then the two address packets 10000000 and 1001FFFF with 10 ms pauses between steps. After that it takes `kPartSize / kChunk` chunks, acknowledging each with "@". The pause helper is a free function in an anonymous namespace. A write would need the same opening sequence with a different command and different packets, and then a different transfer loop. Copying the handshake a second time invites drift, so I want it in one place.

I will split the class. The serial work goes into a small line class: open, close, `send`, `receive`, pause, input flush and drain. One `openAccess(command, startPacket, endPacket)` method runs the handshake. The second command is derived as `command.left(2) + 'P'`, which for "e2r" gives exactly the "e2P" the read sends today. That keeps the read byte-for-byte the same on the wire, apart from the flushes. `BareReader::read()` then only calls `openAccess` with "e2r" and the same packets, and keeps its chunk loop. The pause becomes a static member so `bareReadMedian` can still wait 100 ms between runs without an instance.

I am adding two flushes. The first comes before the first "?", so leftovers from an earlier session on the same device cannot be mistaken for the 17-byte reply. The second comes right after the single reply byte, before the second "E". Stray bytes at that point would otherwise be read as the first data prompt or chunk. This matters more for writes, where each incoming byte is taken as "send the next chunk".

The write is a free function rather than a class. It opens a line in an inner scope, runs the handshake, and then for each slice of `data` waits for one byte and sends `data.mid(at, chunk)`. If the size is not a multiple of `chunk`, `mid` simply returns a shorter last piece. A `chunk` of zero or less would loop forever, so callers must pass a positive value. Before the line goes out of scope I call `tcdrain`. Without it, the close could land while bytes are still queued, and the timing would stop before the data has actually gone out. The clock stops only after the scope closes, so the close is counted too. Any reply the device sends after the last chunk is not read; I should check whether the emulator expects it to be consumed.

`receive` has a real bug. It reads up to `count` bytes into a 64-byte stack buffer, so any `kChunk` above 64 writes past the end. I will cap each read at the buffer size and keep looping until `count` is used up. Failures still exit the process, as before.

Tests should check three things. The bare read still completes and returns a positive time. A bare write against the emulator leaves the expected bytes in the emulated part when checked with a read afterward, including a data length that is not a multiple of the chunk. `receive` with a count larger than 64 works. With the data file's write time now carried through device selection, the bare write timing should probably grow with a part's write cycle, which a test could also pin down.